The item-layout geometry tests cover the small-icon caption rule, visibility, buttons, wheel and the basic drop mark, but not large icons. Nothing checks the caption box centred under the image, a caption narrower than the box or filling it, an item with no image, the standard frame around a large or small image, standard-selection hit testing across the gap between image and caption, or how a top pad moves the drop mark. These rules are easy to break by one pixel without anyone noticing, so I want tests that fix each of them to exact rectangles.

The existing geometry tests check small-icon boxes and frames against the caption rule, including a tall caption cut at the client width minus 10. The visibility and drop-mark test checks a mark cut to the client height minus 2. Large-icon layout is not checked at all. The drop mark is only checked with no top pad, and nothing checks whether a pad of zero hides a wrong offset. The layout functions already have the inputs these cases need: LayoutParams style, client width, line height and image size, a wrap callback, and FrameParams. So the work is tests, not new behaviour. If a case fails, it shows a real difference to fix in the layout code.

For large icons I use a client width of 121 and a line height of 17, with the item starting where ArrangedItemX puts it. The small-icon test already shows the right edge stops at 111. A 33×30 image should then sit centred in the 101-pixel span. The difference of 68 halves exactly, which puts the icon at 44..77 and rows 6..36. The caption starts two rows below the image, at 38, and runs one line height. I write three wrap callbacks. One fills whatever width it is given, one caps the width at 30, and one caps it at 90. Together they test a caption that fills the box, one much narrower than the box, and one in between. The third case has no image, so the caption starts at the item's top, 6. The icon box then shrinks to an empty rectangle at the centre, {60, 6, 60, 6}. The expected rectangles come from working through the caption rule by hand, and each assertion is tagged with the case's left edge so a failure says which row of the table broke.

For frames, a standard frame around a same-sized image should sit one pixel outside the icon box. When FrameParams says the image is smaller than the icon box, 16×15 inside 33×30, the frame should be centred inside the box. The inset is the halved difference minus one on each axis, 7 and 6, and I put that arithmetic in a comment so the expected values can be checked. The small-icon standard frame is lopsided: two pixels out at the left and top, one at the right and bottom. I check it as well, reusing the narrow wrap and the same arrangement.

Hit testing is where an off-by-one is most likely, so I test the edges directly. Each pair is one point just inside an edge and one just outside: the image's left and top edges, its right column, the label's left and right columns, and the label's last row. I also test rows 36 and 37, the gap between image and caption. A point there should hit when it lies under the label's width, even just outside the image, and miss one column beyond. This matters because the narrow caption is wider than the image but narrower than the box.

For the drop mark I add a table with a top pad of 3. It has a small-icon expanded item, a standard large-icon item scrolled so the mark lies partly above row 0, and item 0. The rule I want to fix is that the pad moves the mark up for every item except the first, once the mark lies below row 0. The k = 0 case keeps its plain position. I tag each case by its index.

I keep all of this inside the existing test file's style: plain structs in tables, brace-initialised TRect, and EXPECT_EQ with streamed context. No other file should need to change unless a case shows a mismatch in the layout code.